Upper-casing of stored group names in a Windows-1252 document follows a byte rule that does not match the code page's own letters. ÷ (0xF7) is changed although it is not a letter. ÿ and š œ ž are either wrongly changed or not changed at all. LowerText has the same faults. Upper and lower case should follow Windows-1252's real letter pairs, so that the field, the group list and the store agree on which section a name means.

Today UpperText lowers every byte from 0xE0 to 0xFF by 32 and LowerText raises 0xC0–0xDF by 32. Well-formed UTF-8 characters are kept whole in upper-casing. That rule turns ÷ (0xF7) into × (0xD7) and ÿ (0xFF) into ß (0xDF). It also leaves š œ ž, which sit at 0x9A 0x9C 0x9E, unpaired with their capitals at 0x8A 0x8C 0x8E. I want explicit Windows-1252 pairs: a-z, à-þ without ÷, the three letters in the 0x80 block, and ÿ to Ÿ (0x9F). LowerText gets the inverse, and it also keeps UTF-8 characters whole so it becomes a true mirror.

The fast name-upper path in the store probably copied the old 0xE0 rule through UpperByte and its SSE2 twin. Rather than encode the new table in SIMD, I keep that path for ASCII only. Any byte above 0x7F hands the name to UpperText, since the sign bit's movemask finds those bytes cheaply.

ExtFieldDisplayText's comment must say "ÿ" now becomes "Ÿ", while µ and ß still stay. Tests should check all 256 bytes both ways against the pair table. They should also check UTF-8 É kept whole in both directions, and a sorted list treating Š and š as the same letter.